Reading the installed drivers always runs the recovery of cut driver work for every plugin found. This is true even when no plugin has staged leftovers. Because the recovery asks for rights, users get prompted for nothing. The recovery should run only when at least one plugin really has staged leftovers.

Right now ReadInstalledDrivers collects the non-empty plugin paths of the newly read products and calls RecoverEveryCutDriverWork on them unconditionally. The comment above says rights should be asked for only when a leftover is found. Probably the recovery still does its own check of each plugin, but calling it at all when nothing is staged seems wasteful or may prompt. So I check each plugin with tavro::driver_work::StagedLeftoversIn on its native path, converted through tavro::pathtext::PathToNative. I call the recovery only if any plugin reports leftovers. That means including the two headers.

I still pass the full plugin list, not only the staged ones, so the recovery's behaviour is unchanged once it runs. I also note in a comment that marks the recovery leaves behind are not asked about again. The short-circuiting `staged ||` skips further checks once one is found, which is fine. It is worth confirming that PathToNative matches what StagedLeftoversIn expects. Tests should pin down three things: no plugins or no leftovers means no recovery call, one staged plugin triggers recovery over all plugins, and empty plugin paths are skipped.